The same hex-digit conversion is written out twice: once for parsing hex lines in this file and once for the value encoder. The two copies could drift apart. One shared helper should serve both, so hex digit handling behaves the same everywhere and lives in one place.

This file keeps its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, and ParseHexLine relies on it. The value encoder carries an identical copy beside EncodeText. I want a single definition. The text utilities already hold small string helpers like Utf8Length and FormatMessage1, so I declare HexDigit in core/Text.h inside namespace korvex, define it in the matching source file, and drop both local copies. Here that means including core/Text.h and deleting the anonymous-namespace version. Leaving one copy static and calling it from the other file would not work, because a function in an anonymous namespace is not visible to other files.

The behaviour has to stay exactly the same, including -1 for any non-hex character. ParseHexLine probably treats a negative result as "not a hex line", so its nullopt handling should not change. I need to make sure no other file still defines a HexDigit of its own, which would clash with the new korvex::HexDigit. A small test should check the bounds 0, 9, a, f, A, F and reject g, G and a space.